When a damaged file gives a huge length and the stream holds only a few bytes, reading the data still allocates about 64 KiB before the short read is noticed. Memory should stay in proportion to what the stream actually delivers, at most about twice that or a small fixed amount.

Today `LoBuffer::appendFrom` grows `bytes` in fixed steps of `min(64 KiB, count - total)`. It resizes the buffer first and only then reads into it. With a bogus count from a damaged file and a nearly empty stream, the first resize already commits 64 KiB, even though almost nothing arrives. The event test can only require a capacity below 1 MiB for that reason. A much smaller fixed step would fix the waste but would cost many resizes and reads for large legitimate data. Instead I make the step grow with what has already arrived: `max(4096, total)`, still capped at `count - total`. The buffer then at most about doubles what the stream gave, plus a 4 KiB first step, and the number of loop turns stays logarithmic.

A count below 4096 still takes a single step of exactly count. The loop still stops once the stream is no longer good. The comment on `appendFrom` in the header needs to state the new bound. The test with the huge claimed length should pin the buffer's capacity below 8192 bytes.